When the main window is dragged, dialogs opened from our own window objects follow it, but message boxes and other native Qt popups that belong to it stay behind. Every dialog owned by the main window, message boxes included, should move with it, the way a sheet does.

In WindowWidget::event, a Move on the visible main window computes the delta. It then walks g_windows, shifting each visible Window whose m_impl->ownerWindow() is the main window. That list probably holds only our own Window wrappers. A QMessageBox or any other top-level widget created straight through Qt is never in it, so it gets left where it was. A Window-level field has no way to see those widgets. The ownership that both kinds share lives in Qt: the dialog's QWindow has the main window's windowHandle() as its transientParent.

So I iterate QApplication::topLevelWidgets() instead. I skip this widget and anything hidden. I keep widgets whose windowHandle() exists and whose transientParent is our own handle, and move them by pos() + delta. Either handle can be null before a native window exists, so I guard both. This also drops the Left()/Top()/moveTo path for our own dialogs. I need to check that their wrappers still pick up the new position through their own move handling. A test should move the main window while a message box and a regular child dialog are open and assert both shift by the same delta. An unrelated top-level window should stay put.